Loading the start settings file can hang or fail without a word. If the configured path is a FIFO or another special file, opening and reading it blocks startup. When the file is unreadable or not valid XML, the reader just gives up, and the caller cannot learn why. A deeply nested file is also parsed in full for a document that needs only two values. I want reading to refuse non-regular files, refuse absurd nesting, and report a reason when it fails. Writing should refuse an existing path that is not a regular file. The settings read from a normal file must not change.

Today `read(const QString &)` opens a plain `QFile` read-only and returns nothing if that fails. The device overload hands the whole stream to `QDomDocument::setContent`, builds a tree, and takes the text of `childNodes().at(0)` and `at(1)` of the root. On failure the only trace is a `qDebug` line, and the caller never gets a reason. `write` opens with `WriteOnly | Truncate | Text` and passes `file.errorString()` back. Nothing checks what kind of file the path names, so a FIFO blocks at open or read. Nothing limits nesting depth either, so the tree grows as deep as the input does.

For opening I'll use the `RegularFile::openForReading` and `openForWriting` helpers, which the symbol file code also relies on. They reject non-regular paths and fill in `errorText`. Both `read` overloads gain an optional `QString *errorText` that defaults to null, so existing callers still compile. Callers that could now show the reason still need a look. When opening fails I log only if the path exists. A missing file is the normal first-run case, and the caller keeps its defaults quietly.

For parsing I'll move to `QXmlStreamReader` rather than keep `QDomDocument` and bound its input another way. The stream reader lets me count depth as I go and stop at `kMaxDepth` (16) with `raiseError`. It also builds no tree for a file that needs two leaf values. The error text includes the line number and the reader's own message. A document with no root element gets its own message, since the stream reader may reach the end without complaint.

The hard part is keeping positional semantics identical to the DOM version. Files with swapped children must still swap values, and a comment in front of the first element must still push it aside. So every node directly under the root advances the child position. That covers start elements, comments, processing instructions, entity references and non-blank text. Whitespace-only text is skipped, matching how the DOM parser drops blank text by default. CDATA whitespace is a real node, though, so it is kept. Inside the first two children I append all character data, including text of deeper descendants, because `QDomElement::text()` concatenates descendants. A non-element child contributes nothing, and `toInt` on an empty string gives 0, as `toElement()` on a non-element did before. Text belonging to the third and later children is ignored.

In `write` the `mkpath` call stays. The open goes through the helper, so a directory or FIFO at the path is refused with a reason and is not truncated. The header comments need updating to describe the new refusals and the `errorText` parameter.

Tests should pin down these cases:
- A normal two-child file reads its values, and swapped children swap them.
- A leading comment or PI makes the first value 0 and shifts the second.
- Non-numeric text reads as 0.
- Nesting one level past the limit is refused with an error message, nesting at the limit is accepted, and malformed XML reports a line.
- An empty device reports the missing root.
- A missing path gives nothing without error noise.
- On platforms with FIFOs, a FIFO path returns promptly instead of blocking, for both read and write.